Two things go wrong while other work is under way in the album window. Every print command (the album preview, a folder's print, the photo list's "print selected") closes an open print dialog and throws away what the user set in it. A failed collection can also leave the dialog's shared print data half-filled. The dialog should stay open, come forward, and keep its data until new data have been collected in full. Second, during a long operation such as an intake, import or check, opening, saving or closing an album, or quitting, could pull the album out from under it. The user should be asked to stop the operation first.

Today `collectPrintData(folderNo)` calls `closePrintDialog()` and then fills `m_printData`, the one `PrintData` the dialog shares with the window. The photo list's `printPhotos` does the same before `GetAlbumPrintDataKobetu`. The folder check builds its own `AlbumPrintDataReader` and local `PrintData`, which duplicates the collection logic. So any preview request closes the dialog the user is working in, and the collection writes straight into the data the dialog's pages were cut from. If it fails halfway, `m_printData` is left in a mixed state.

The fix is to make `collectPrintData` take a target, `PrintData& data`, and stop closing anything. The check folds into it with its local data. A single `openPrintPreview(collect, allAlbum, folderKey)` gives every preview path one route: it collects into fresh data and swaps `m_printData` only once the collection has succeeded. The open dialog is then re-chosen through `AlbumPrintSettingUI::ChosenAgain` and brought forward instead of being rebuilt. The dialog must not be mid-render when its data change, so the contract on `Command_FilePrintSetting` says callers wait until the render has stopped. "FilePrintSetting" and the edition-2 "FilePrint" both go through `openAlbumPrintPreview()`. Direct print gets its own `PrintData` via `printAlbumDirect()`, so it never disturbs the dialog. What the dialog's controls hold is still taken into the layout first, so a direct print matches what the user sees.

I also need `openPrintDialog()` apart from `printDialog()`. A dialog closed a moment ago is still held by the `QPointer` until its deferred deletion. It should count as gone, so the check is `isVisible()`. The `m_printData` comment changes to say it is replaced only once collected in full.

The second part is long operations that let the window process events. `ProgressState::yielding()` lists them. I add `deferWhileWorkRuns(then, way)`: with nothing running it returns false and the caller carries on. Otherwise it asks with `WorkStopQuestionText`, using the last running operation and the album's file name. The close-album case uses `kCloseQuestionTitle` and the others use "確認". On Yes, every yielding state gets `requestAgreedStop()`, re-read after the question because one may have ended meanwhile, and the way is stored in `m_afterWork`.

I cannot run the way directly, because I am still inside the operation's own loop. So a `QTimer` at 50 ms, created once, polls until `yielding()` is empty and `Glob().PhotoBusy` is clear, then takes the way out with `std::exchange` and runs it. Refusing outright would trap users in long intakes, and nesting the way inside the operation is exactly the problem being fixed. New, Open, Save As and the others re-enter themselves through this. `closeEvent` ignores the event, and the deferred way sets `m_unloadFromProgram` and calls `close()` again. The header needs forward declarations of `QTimer` and `enum class WorkStopThen`.

Edge cases: No returns true, so the command silently does nothing. A second deferral while waiting replaces the stored way, and the last choice wins. An operation ending during the question is handled by the re-query.

Tests should cover several things. A failed collection leaves `m_printData` and an open dialog untouched. A second preview request keeps the same dialog instance. Direct print does not alter the dialog's data. A dialog pending deletion counts as closed. With a fake yielding `ProgressState`, a close or open command asks the question. After Yes it runs only once the state stops yielding and `PhotoBusy` is false, and it runs exactly once.